The frame index pass and frame reads each need their own FILE handle today. Playback opens the recording twice, once for frame reads and once for the indexer thread. Each read seeks a shared stream, so two threads reading frames of one file can interfere. I want one opened recording that the indexer and any number of reader threads can read at the same time. The benchmarks should keep working against that.

The index functions take a FILE* right now. buildFrameIndex freads sequentially. readIndexedFrame seeks with seekTo and then freads into a thread_local buffer. readerAtFrame seeks and opens a windowed reader. All of these move the stream's shared position, which is why Playback keeps a separate indexFile for the indexer. Frame reads on one FILE can't safely overlap. The fix is to read by absolute offset through a file object passed as a const reference, so no read depends on where another one left the stream. The reader gets a source plus a start offset, and refillWindow computes each position from sourceStart, consumed and size. The byte-order mark is skipped only at offset 0. Errors come from a negative readAt result, not from ferror. readIndexedFrame now reads into its own local vector rather than a thread_local one.

In this benchmark file, both indexPassBench and indexedReadBench open a RecordFile with open() in place of fopen, and they drop fclose, since the object closes the file itself. The frame-count check and the SkipWithError paths stay as they are. A test should build the index while other threads read frames concurrently, and it should check frame 0 and the last frame, so the BOM and line numbering are covered.